When a client stops reading, the TCP connection refuses further lines once about a mebibyte is queued but stays open. The client can later resume with lines missing from the middle of its stream, and a single line longer than the limit can never be sent. A stalled client should be detected and disconnected, with memory still bounded.

Today `TcpConnection::write` checks `m_outgoing.size() + bytes.size()` against `kMaximumQueuedOutput` before queueing anything. If the sum is over the limit, it returns ENOBUFS and drops the line while the connection lives on. That leaves a hole in the output, and an oversized line is refused even on an empty queue. I would rather always queue the bytes and try to send them. Only once `send` hits EAGAIN do I check whether the unread output has reached the limit (`>=`) and report ENOBUFS. A stalled client then costs at most the limit plus one write. Because the error is now a verdict on the peer, the caller has to drop the connection instead of carrying on. So `SendData` needs to release the reader, build an error message that names the limit, and emit `closed()` queued, not from inside the send. For that, the constant moves to the class as a public static and the header comment is updated.

The hung-up path and the path where everything sends at once still return 0. A test should use a peer that never reads and check three things. ENOBUFS comes only once the unread output reaches the limit. One line larger than the limit on an empty queue is accepted. `SendData` throws, drops the client, and emits `closed()` from the event loop.